Track > "Height Tuner" should let a user change sector heights straight on the height profile. Today the profile only shows the heights: it can pick sectors, zoom, and report the cursor's position. To change a height, the user has to type numbers in elsewhere. The command should turn the profile into an editor. Each sector's end gets a handle, and dragging the handle up or down sets that sector's height. Escape abandons a drag. A finished drag lands as one undoable step named "Height Tuner". Triggering the command again turns the tuner off.

Today CircuitViews builds the profile and road docks, wires their picking and status-bar position reports, and puts the road toggle on the frame's toolbar. It finds that toolbar with a findChild lookup for "MainToolbar" and adds a separator and the action to it. Nothing connects the profile to document edits. The profile view is getting tuning support: SetTuning, Tuning, per-sector handles, and a heightTuned(sector, word) signal emitted when a drag is released. This file is where that signal has to become a document edit.

For the edit, I connect heightTuned to a lambda that calls ApplyEditAndShow with the frame's Document() and Prompts() and a HeightTunerEdit built from the sector and the word cast to int16_t. That keeps it on the same apply/undo path as other edits, so the undo name should come out as "Height Tuner". The profile view only emits; it never writes to the document itself.

The command arrives through the action table's launcher column. That column expects a free function taking the doc, the prompts and a parent widget. I add a free ToggleHeightTuner that looks for the CircuitViews child of the parent and forwards to it, and does nothing when there is no parent or no views. The member ToggleHeightTuner flips m_profile's tuning. It retitles the dock to "Profile - Height Tuner" or back to "Profile". When turning on, it shows and raises the dock and puts a five-second hint in the status bar saying that Escape cancels a drag.

The toolbar lookup is brittle now that the action table drives the frame's toolbars. Appending to their bar by name would mix my action into one that follows the table. So I give the road toggle its own "Views" toolbar, "CircuitViewsToolbar", with 16-pixel icons, added in the top area. The new includes cover the edit factory and the outcome messaging.

A test should trigger the kHeightTuner action, check it is enabled and that its status tip is "Edit heights in visual view", and check that the profile reports Tuning. It should drag a sector's handle and press Escape, then confirm the height is unchanged and nothing can be undone. A real drag should store exactly the word shown while dragging, in one undo step named "Height Tuner", with the sector's new end within a pixel of the cursor. Undo should restore the old height, and triggering again should leave tuning off.